The accessibility audit reads a control's name only as the text Qt reports for it, and that is not what a screen reader announces. A combo box placed beside a form label counts as its chosen item ("Standard"), so an unlabelled popup passes, and two popups set to the same item look like duplicates. The audit should name each control the way a screen reader does: by its accessible name, else by its label. Only popups with neither should be flagged.

At present `collect` records every interactive control with `node->text(QAccessible::Name).trimmed()`. For most widgets that is close enough. A QComboBox on Linux is the exception: its Name text is the current item, which is really its value. So a popup with no label is still reported as named "Standard". Two popups showing the same item would also clash as a duplicate name, even when only one of them has a label. I want a separate helper that resolves the name in order. First comes the widget's own `accessibleName()`. Next is the text of any interface in `relations(QAccessible::Label)`, which is what a QFormLayout label buddy provides. Last is Qt's Name text, except for combo boxes, which get an empty string so that a popup without a label reads as unnamed. I skip null relation targets and blank texts, and I trim everything.

The audit test should pin down two combo boxes that both hold "Standard". One sits on a form row labelled "Image Quality", the other on a row with no label. The only finding should be that `cover` is an unnamed ComboBox: the labelled one passes, and no duplicate is reported. The test file will also need the QComboBox include.